Some doc comments in the headers have lines that run past the width the rest of the comments wrap at. One example is the `easing` description on `AnimateOpacity`. These should be rewrapped to the usual width so the headers stay consistent and easy to read, and the wording should not change.

The `AnimateOpacity` comment has one line that carries part of the easing range description, from "ease in and −1 to −10 ease out" through "the number". That line is much longer than the surrounding comment lines, which break at roughly the same column. I'll reflow the text so every line of the `///` block fits that width. The break points move but the words stay exactly the same, because only the layout is the problem and the meaning is fine. Rewording here would risk changing what the docs say about the linear, ease-in, ease-out and in-then-out ranges.

The same overflow shows up in the text layer's header. One example is the link/ruby sentence in the format-code description. Another is the `SetDefault` style-key list, where "shadow" hangs off an overlong line. Those get the same reflow. This touches comments only, so no behaviour changes and there's nothing for a test to pin down beyond the build still succeeding.